An organisation today can only be given a weekly reward amount, and that amount is never paid. What actually earns Zidaz is a working check-in, a declared absence or a flash-mood answer, and the amounts for these cannot be chosen per organisation. Admins need to set these three amounts when creating an organisation and to change any of them later. Each amount must be bounded, so a bad value is refused rather than stored.

Right now the NewOrg definition holds a single weekly_reward. CreateOrg writes it as weeklyReward under voderevuSettings. The admin command reads it with atoi, so a typo silently turns into 0, and nothing pays it. I'll replace that int with a zidaz::RewardSettings member covering check-in, absence and flash-mood. I'm using that shared type rather than three loose ints so the store fields and defaults live in one place, the same place the flash-mood reminder reads when it builds its "gagne" phrase. For later edits I want a RewardChanges struct of three optional int64_t values, so SetRewards only touches the amounts it is given.

SetRewards has to refuse three cases: an unsafe org id, no amounts given, and any amount outside 0 to zidaz::kMaxReward. A refused amount must change nothing. It also has to fail when the organisation doesn't exist. The same range check should run in CreateOrg. The command line should stop accepting --weekly-reward instead of ignoring it, and should parse numbers strictly. Tests should cover both bounds, a partial update leaving the other amounts alone, and a refusal leaving the document untouched.